A missing ";" in effect source is accepted without complaint today. The statement simply runs on and swallows whatever follows it. A typedef, a prototype, the end of a struct or a variable statement can absorb the next technique, struct, cbuffer, function or variable. Inside techniques and passes, a statement can absorb the next pass or pass call. A string literal that never closes is not reported either.

These cases should fail with a syntax error (X3000) at the token where the statement should have ended. That way, broken files stop producing effects with declarations silently missing.

Separately, an entry compiled by many passes gets slow as its parameter list grows. Compiling it should stay fast.

When the parser meets a statement it does not read whole, it calls SkipStatement. That covers a typedef, a function prototype, the tail after a struct's closing brace, an unreadable declaration, and the leftovers of a variable statement. SkipStatement runs to the next ";" and jumps over bracketed groups. Inside techniques and passes, every statement that is not a pass is skipped the same way. So if a ";" is forgotten, the following declaration is consumed as part of the bad statement, and no one is told. The fix is to stop at the place the statement clearly should have ended and report "syntax error: unexpected token" there.

I don't want to build a real grammar for the unread statements. Instead I'll keep the skip loop and add a check to it, in SkipUnread. The check is a predicate, StartsDeclaration, that recognises the start of something the parser does read:
- a technique keyword;
- cbuffer/tbuffer followed by a word;
- "struct name {" not after typedef;
- a function whose parameter list and semantic are followed by "{";
- a variable, meaning a type and name followed by ";", "=", ":", "[", ",", "<" or "{".

This works because two names in a row never continue an expression or a declarator. A few exceptions need care:
- After a declaration or parameter modifier, the next word is still part of the same declarator.
- After a "<" that opens a template or annotation list, a name may follow.
- "unsigned int" and "signed int" are one type.
- After a typedef, "type name" is exactly what is expected. Only an initializer, a semantic or a state block then shows a variable.

The check only looks at tokens after the statement's own start, and for variables after its own type and name. Otherwise the statement would flag itself.

That starting point is the subtle part for variable statements. I'll compute it as uiOwn. If the type token itself is a word that begins a declaration of its own (say, a modifier followed by "cbuffer"), the check has to include it. The same goes for the name slot: if that word begins a declaration (BeginsDeclarations) or itself starts one, the name is checked too. Otherwise the check starts after the name. I run this check as a pass on its own, ignoring where it ends, and return early if m_bOk drops. The declarator reading below stays unchanged.

cbuffer/tbuffer also needs two things. Its name must not be a declaration-beginning word. And the loop from the name to "{" has to apply the predicate and stop once an error is raised.

Techniques and passes need their own skip, SkipBlockStatement. It treats "pass" after a statement's first token as a missed ";". It does the same for a name followed by "(" right after a ")", which means a second pass call running on.

Unterminated strings are easy to catch in the bracket-matching pass. The lexer hands over a lone quote token, so any token that starts with a quote and does not end with the same quote is rejected.

The speed problem is in BuildStage. It walks the entry's parameters once per pass, so the cost grows with parameters times passes. Only numthreads was cached, and per function. I'll cache the whole stage result (input signature and thread counts) keyed by (function, stage), since the thread counts are read only for a compute stage. m_mNumThreads then goes away, and the reading moves into ReadEntry. A failed read is not cached, and errors are raised as before.

For tests, the generated-list test will now see some inputs fail. These are cases where text the list did not take is followed by two names, which correctly start a variable. That test should accept the "unexpected token" error and bound how often it happens. Beyond that, I want cases pinning each skip site: typedef, prototype, struct tail, cbuffer header, technique statement, pass call, and unterminated literal. I also want cases showing that "typedef struct", annotations, "unsigned int" and modifiers still compile. A benchmark of one long entry compiled by many passes should cover the cache.